Loading an Intel HEX file refuses the whole file with "too big file!" as soon as a single data byte falls outside the data buffer. Tool chains routinely put EEPROM or configuration data far above the program, at 0xF00000 and up, so ordinary build output cannot be loaded at all. The wanted behaviour is to load every byte that lies inside the buffer and to leave out the rest. The user is told how many bytes were left out. A file whose data lies entirely outside should still be refused with the line of its first such record.

Today the data-record case of HexPass computes first and last from loadStart_, the linear and segment bases and the offset. If either end falls outside 0..DataBufferLast, it returns Step::TooBig. Finish turns that into HexReadStatus::TooBig and the pass stops there. In LoadHex the checking pass, which runs when the source can rewind, sees TooBig and returns before anything is stored. So one stray EEPROM record throws away a perfectly good program image. The cause is that "outside" is treated as fatal rather than as something to report.

I'll clip each record to the buffer instead. The kept part runs from max(at, 0) to min(at + length - 1, DataBufferLast), and inside is its length, or zero. Whatever is not inside adds to a leftOut_ counter. outsideLine_ records the line of the first record that had bytes outside, so a refusal can still point at a line. The memcpy copies only the inside part, starting at b + 4 + (first - at), so a record straddling either edge keeps its in-range bytes. That makes the TooBig step unnecessary, and I'll drop it from the Step enum and from Finish.

I considered two alternatives. One keeps the refusal and adds an option to allow clipping. The other skips whole records that touch the outside. Both are worse. The first keeps the default broken for the common case. The second loses the bytes of a record that crosses the buffer's end. That matters for an objcopy image running past the end, because the test fixture expects everything up to DataBufferLast to be stored.

TooBig stays a status, but it now means "bytes outside and none inside". In the checking pass, when highest is below zero and leftOut is positive, I report TooBig with outsideLine and the count. This holds even if a bad line follows later: an all-outside file should say that first, as the TooBigBeforeBad case expects. The storing pass copies leftOut into the result and gets a TooBig promotion, but only on an Ok status, for streams that cannot rewind. HexReadResult needs a leftOut field. HexReadMessage must show "too big file!" for an Ok status with leftOut above zero. When something was loaded and bytes were left out, it appends the count with correct singular and plural wording. With a BadFormat status and a partial load, the count still follows the line number.

I also want a dry-run entry point, CheckIntelHex. It runs one non-storing pass and reports what a load would say, without touching the buffer or showing dialogs. It clamps loadStart to ±2^40 so the address sums stay well inside long long. It sets the line to outsideLine when the result is TooBig. Callers will probably use it to preview a file, but which ones still needs a look.

Tests should cover several things. A record past the end of the buffer stores its first two bytes at DataBufferLast - 1 and DataBufferLast, and counts two left out. An all-above-buffer file gives "too big file!" with line 2 and nothing loaded. TooBig still comes before a later bad line. The objcopy tool test now expects a loaded result for a 300000-byte image at 0x7C0000, with leftOut equal to the overflow and highest equal to DataBufferLast. The buffer beyond the written region stays at its 0x5A fill. The old "refused as a whole" path disappears from those tests.